The recorded test results in the results store can't be viewed from the main window. There should be a Results... item in the Output menu that opens a results window. Production staff need it to check yield and look back at a unit's past runs without leaving the application.

The main form's header holds a struct of std::function hooks that hand back secondary windows: TestPlan, EDID_Production and others. It also declares a slot and a QAction pointer for each menu item. Nothing there reaches a results window. So I am adding a Results hook to that struct, a Results1Click slot and a Results1_ action. This matches the TestPlan pattern exactly: the click handler calls the hook, then shows, raises and activates the returned window.

I am keeping the window behind a hook, not building it directly. The main form then does not need to include or construct TResultsForm, and the window owner can make it lazily on first use, the way it already does for production. The edge case is a hook that is unset or returns null. The slot should then do nothing rather than crash. The window owner needs a results() factory wired in ready(). A test should pin down that the menu item opens the same window on repeated clicks and that an unset hook is harmless.